A dry run whose only firing lies beyond the requested span can make Simulate return while the program's timer thread is still inside the run's handlers, touching state that is already gone. Simulate must not return until that thread is done with the run.

Today Simulate builds the DryRun watcher on its own stack, and the step and finished handlers capture it by reference. When the timer thread reaches a firing past `until`, it stops the run from inside OnStep. That wakes Wait while the thread is still in the firing. Afterwards the same thread may call OnFinished. Meanwhile Simulate takes the result from Wait, calls StopRun and returns, so the stack watcher is destroyed and the later call lands on freed memory. Joining the thread more carefully in StopRun would be one option, but the ordering inside the program's finish path is not mine to fix here.

Instead I'll have the handlers own the watcher through a shared_ptr, copied into both lambdas. The program's timer thread ends before its handlers are destroyed, so the watcher lives through every call into it. The "nothing scheduled" early return is unaffected. For the test, I'll run a single entry at -10 with a one-unit span many times and assert kSpanOver with no warnings. The address sanitizer should catch the race if it comes back.